From the results window I can run "Analyze Again", and that rescan leaves out the folders the analyzer is set to leave out. But I cannot see or change those patterns from the results window, and afterwards nothing tells me a folder was skipped on purpose. Comparing two scans made with different patterns also shows a size change as if it were real growth. I want an "Excluded Folders..." button in the results window that edits the same saved patterns, and is disabled when there is nowhere to save them. Left-out folders should say so. The summary should show how much of the drive is in use and how many patterns were applied, and warn when the two compared scans left out different folders.

Today the results window has an "Analyze Again" button. The rescan factory in main already calls loadExcludedFolders(store) when it builds the Scanner, so a rescan honours whatever patterns are saved. The window itself has no access to that store, though: runResultsApplication only receives the database path, file manager, trash and engine factory. In the tree model's tooltip, folders that are gone, unreadable or on another filesystem get an explanation, but a folder carrying StoredFolder::kExcluded gets none. updateSummary reports read errors and the growth since the earlier scan, and says nothing about exclusions or the drive's own usage figure.

I will hand the window the settings store through a setter, not as a constructor argument. The window is built in many places, tests among them, and most have no store. With a setter those callers stay as they are, and the button can start disabled and be enabled only when a non-null store arrives. runResultsApplication gets an optional RegistryStore pointer, and main passes the same store that feeds the rescan factory. The editor and the scanner therefore read and write one place. I will reuse the excludes dialog built on the settings logic rather than writing a second editor, so parsing and saving rules stay in one spot.

In the summary, the drive-used figure is optional, so it is appended only when present. The pattern count uses a plural-aware tr. The "not like for like" note is added only inside the branch that already handles an earlier scan, and only when excludesDiffer says the two scans' pattern sets differ. The tooltip gets one more branch for kExcluded, placed after the existing ones, so the existing ones win if a folder has several flags.

Some edge cases need care. If there is no store, editExcludedFolders returns early, even though the button should already be disabled. A store without the settings key must not silently drop the input. The dialog's save has to report failure and show a message saying the patterns could not be saved. An empty line in the editor must not become an empty pattern.

The test should pin down the whole loop. The button is disabled before a store is set and enabled after. A timer finds the active modal dialog, types "big", a blank line and "/old\t#comment", and accepts. The store then holds "big\t/old\t#comment". The test's factory loads the patterns each time it runs, so analyzeAgain produces a second scan that now uses them. After that rescan, the "big" child's tooltip ends with the left-out text and its allocated size is zero.

Then I show the new scan against the first one. The summary label should contain both "not like for like" and "in use on the drive". Last, the dialog is constructed on a keyless fake store. I check that save returns false, and, through BoxAnswers, that the message box mentions "could not be saved".